Each postal barcode test file defines its own private copies of the same small helpers: ASCII narrowing for failure messages, validation through CheckLength plus FindInvalidChar, and stripping one-module gaps from a pattern. These copies can drift apart and clutter every file. The postal tests should instead rely on one common definition of each.

This OneCode test file defines four helpers in its anonymous namespace. Narrow copies a String into a std::string. BarsOf keeps every second element of a pattern, which drops the one-module gap after each bar. Validate returns rcInvalidLength when CheckLength fails and otherwise returns the result of FindInvalidChar on a beUnicode TBarcodeText. The JapanPost, AP4SC, PostNet/PLANET and CPCBin tests carry near-identical copies. JapanPost even names its gap-stripper Bars. I am moving all of them into a shared postal test-support header under namespace test and pulling it in with a using-directive. FromStandardLetters stays local, because only OneCode turns A/D/F/T into its own bar codes.

The shared Validate has to keep the optional autoCheck parameter that PostNet used, with a default of true, so the two-argument calls here still compile. Callers such as JapanPost that used Bars need to switch to BarsOf. I will also watch for name clashes between the shared names and anything left in a file's own anonymous namespace. I add no new tests. The existing OneCode assertions should pass unchanged, and that shows the shared helpers behave exactly like the local ones did.